Two test files each define their own fixture that makes a fresh temporary folder with mkdtemp, deletes it afterwards and lists its entries in sorted order. The copies differ only in the folder prefix. There should be one shared fixture, so the next test that needs a scratch folder does not paste it a third time.

StreamedFileTest in this file repeats LocalFileSystemTest almost line for line. SetUp builds an "ostrevo-stream-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in root. TearDown removes the whole tree. names() returns files.list(root) sorted, and both root and a LocalFileSystem named files are members. The other fixture differs only in its prefix, "ostrevo-fs-". I am moving this into a shared header, temp_folder_fixture.hpp, as velmora::testing::TempFolderTest. Each test file keeps its own class name as an empty subclass, so the TEST_F bodies stay as they are.

The shared fixture has to keep protected members with the names root, files and names(), or the tests stop compiling. It also needs the ASSERT_NE check on mkdtemp. It will use a single prefix, so this folder's stream-specific name goes away, which is harmless. The new header must be visible to both test targets through the include path and the build setup, and that still needs a check. Passing the existing suites is the test.